When a batch starts, it reuses the counter's next name and silently overwrites any M00000.qvf/.qaf already in the output folder, destroying earlier movies and sounds. A batch should instead pass over names already taken there, so older output is never lost.

Right now a batch takes the next name from the settings counter and writes there even when that name's files already exist. The Batch test FilesOfAnEarlierBatchAreReplacedWithoutAQuestion pins exactly this. It plants an older M00000.qvf and .qaf, runs the batch, expects no dialog, and expects both files to shrink to one byte. That behaviour throws away someone's earlier output. The test stands against the wanted outcome, so I am deleting it rather than adjusting it.

I could ask before replacing a file, but that would put a dialog in the middle of an unattended batch and would not suit the command line at all. Skipping to the next free name needs no question and matches the reworded help text. I would probably count a name as taken when either its .qvf or its .qaf exists. A replacement test should plant older files, run the batch, and check that the older files are untouched and that the output lands on M00001.